The rise and set search works out the Moon's place at three instants per interval, one at a time through the fast sine and cosine. That series of some hundred and twenty terms is the costliest part of the search. We want it to do two of those places side by side so the work is shared. The result must not move by a single bit: every place has to match the one-at-a-time result exactly, because a last-bit difference can shift a reported rise or set time by a minute. We also need a test that holds this guarantee.

Today the rise/set setup loops over three instants. For the Moon it calls SearchMoonAt on each, and that runs MoonPlaceAt with SearchTrig, which uses fasttrig's scalar SinCos and Sin. Rotation and Multiples are built on plain doubles. Four fundamental angles are turned into multiples by products, and then come the term products and sums. All of it is straight-line arithmetic that would run the same on a two-lane vector. The plan is to template the series on the value type, add a two-lane SinCos2/Sin2 in fasttrig and a SearchTrig2 wrapper, and expose SearchMoonAtTwo. The setup then takes instants 0 and 1 as a pair and instant 2 alone.

The hard part is bit identity, not speed. Scalar SinCos skips the reduction below kUnreduced and takes the quadrant from an integer conversion. The vector form can't branch per lane, so it reduces every lane. For small angles the reduction finds k equal to zero and leaves x as it is, which matches the shortcut. The quadrant comes from the low bits of the rounding constant, which hold k modulo 4 in two's complement, the same as the integer conversion for negative k. Norm360 stays scalar per lane, because a vectorised fmod-style reduction could differ in its bits. Writing a separate SIMD series by hand is the alternative, but it would risk the two paths drifting apart. Templating keeps one body of operations for both.

The edge cases are the boundaries: ±0, ±kUnreduced, and multiples of π/2 where the quadrant flips. Negative and large arguments test the sign handling in the low bits. The compiler must not contract the vector arithmetic into FMAs differently from the scalar path. That depends on build flags and still needs a look. I also drop Rotation's default values, because filling the table first costs work and every entry is written before it is read.

The test should compare bits with memcmp, not with tolerances. First, random angles across several ranges, from below the reduction threshold up to 1e5, for SinCos2 and Sin2 against SinCos in each lane. Then the fixed edge values with opposite signs in the two lanes. Last, SearchMoonAtTwo against SearchMoonAt over the library's span of years, for pairs half a day apart and far apart. It should check longitude, latitude, right ascension, declination, distance and parallax.